The reader program builds its windows through a factory of its own, kept in the reader module apart from the shared program windows. The reader's startup and its end-to-end and screenshot tests should all get their windows from the shared program-windows setup, configured for the reader, so there is one path for this instead of two to keep in step.

Right now main constructs CReaderApp with VelostraReaderResources(), MakeReaderWindows() from reader/ReaderWindows.h, and the parsed arguments. The two reader tests (ReaderEndToEnd and ReaderOnX) build it the same way. This file already includes ui/program/ProgramWindows.h, which suggests the shared MakeProgramWindows is the common route and the reader-only factory is a parallel one. I'll switch main and both tests to MakeProgramWindows(ProgramProfile::Reader). Then none of these three places needs reader/ReaderWindows.h any more, so I drop that include. The tests gain the ProgramWindows include. Whether the reader-only factory has other callers, and whether it can be deleted, still needs a look.

The thing to watch is that the reader profile gives the same behaviour as before. It should still show only the viewer and never offer editing, and it should keep the same splash and print preview. The end-to-end test already checks that a document is shown, played and printed but never edited, and the screenshot test covers the splash, the viewer and the print preview. So both tests should keep passing unchanged, with only their construction updated.